Every GDI call resolves its handles through the shared object table, and each resolution takes the table's mutex. When several threads draw at once, they all queue on that one lock, even though almost all of the work is plain reads. Handle resolution should not serialize threads. Creating and deleting objects can stay serialized. A stale handle (one whose object was deleted, or whose slot now holds a new object) must still resolve to nothing. The live-object count and the object description that leak tests rely on must keep reporting the same things.

Today the table is a std::vector of Slot, each holding a unique_ptr<Object> and a generation. Register, Unregister, Lookup and GdiDescribeObjects all hold t.mutex. Lookup is by far the hottest of these because it runs for every handle of every call. Its critical section is tiny, but every call still pays for the lock and contends on it.

I can't simply drop the lock in Lookup while the storage is a vector. Register's emplace_back can reallocate, and a reader holding an index into the old buffer would then read freed memory. So the slots need storage that never moves once it exists. I'll use a fixed array of atomic chunk pointers, with each chunk a block of kChunkSlots slots allocated on first use and never released. A reader finds the chunk, acquire-loads its pointer, and indexes into it. The mutex stays, but it only orders the writers among themselves. A reader-writer lock or a copy-on-write snapshot of the vector would also work. Both still put shared writes or allocation on the read path, and the chunked layout avoids that.

Inside a slot, the object pointer and the generation become atomics, and the slot owns the object through a raw pointer instead of a unique_ptr. The subtle part is ordering in Unregister. I store the incremented generation (skipping 0, as now) before clearing the object pointer, both with release. A lookup carrying the old generation then either sees the object and the old generation together (it won the race), or sees the new generation and fails. It can never pair an empty or refilled slot with the old generation. Register reads the slot's current generation to build the handle, then publishes the object with release. In Lookup I acquire-load the object first and the generation second.

Now for the bounds. The old check `index >= t.slots.size()` goes away. At() returns null if the chunk index is past kMaxChunks, or if that chunk hasn't been allocated yet. An index inside an allocated chunk but at or past `used` is just an empty slot, so Lookup returns null. Capacity is now finite at kChunkSlots * kMaxChunks. Register has to fail cleanly when `used` hits that limit, so it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr rather than writing out of bounds. It reuses freeSlots first, so the limit only counts slots that have ever been handed out.

GdiDescribeObjects iterated t.slots directly. I'll give Table a ForEachObject helper that walks indices below `used` and calls the functor on each non-null object, and it's called under the mutex. Relaxed loads are enough there because the lock already orders the writers. Anything else in the project that touches t.slots or the old unique_ptr member needs the same conversion, and I still need to check for those. The live count and its stock exclusion keep working the same way.

Tests should cover these cases:
- Handles on both sides of the first chunk boundary resolve correctly, so the test must create more than kChunkSlots objects.
- A deleted handle resolves to null, and so does a stale handle after its slot is reused.
- The live count and the description still match what the leak tests expect.
- A stress run where some threads repeatedly resolve a set of long-lived handles while others create and delete objects. Every lookup of a live handle must succeed, and no lookup of a dead handle may return an object.